The mapping between option letters and the flags of an option set is written out twice: once as a switch when parsing letters and once as a parallel flag list when turning an option set back into letters. Both must agree with the shared letter string, but nothing ties them together, so adding or reordering an option can silently break the round trip. The new randomized comparison against the reference converter relies on building and printing many option sets, so that round trip has to hold. I want a single source for the mapping, and a build error when it falls out of step with the letters.

Today `OptionsFromLetters` walks the letters and uses a switch from literal characters ('a', 'b', 'c', 'f', and so on) to fields of `OptionSet`, throwing `std::invalid_argument("option letter")` on anything else. `LettersOf` builds a local array of the flag values in a fixed order and indexes it in step with `kOptionLetters`. So there are three descriptions of one mapping: the switch, that array, and `kOptionLetters`. Only the last two are linked, and only by matching order by hand. The switch never looks at `kOptionLetters`.

I'll replace both with one namespace-scope constexpr array of pointers to `std::int32_t` members of `OptionSet`, in the same order as `kOptionLetters`. I'll also add a `static_assert` that its length, via `std::size`, equals `kOptionLetters.size()`, which needs `<iterator>`. Parsing becomes a `find` of the character in `kOptionLetters`, a throw when it comes back as `npos` (probably an alias already in scope, but I'll check it resolves to the `string_view` one), and an assignment of 1 through the member pointer. Printing reads through the same pointers. I prefer this to a table of character and member pairs because `kOptionLetters` already exists and `LettersOf` already indexes it. Keeping the letters in that one string avoids a second copy of them. Member pointers also avoid copying values into a local array on every call.

The main risk is that parsing now depends on `kOptionLetters` where the switch used its own literals. I need to confirm that `kOptionLetters` holds exactly the switch's thirteen letters in the order the old flag array used. Otherwise letters would map to the wrong flags with no error. It must also stay usable in a constant expression for the `static_assert`, and every referenced field must really be `std::int32_t`, or the array will not compile. Unknown letters still throw the same exception with the same message. Repeated letters just set the flag again. `LettersOf` still emits letters in `kOptionLetters` order and skips zero flags, so the output shape does not change.

While I'm in this file, I'll expand the two one-line `if ... else` statements in `Scanner::Scan` for `<!--` and `-->` into braced blocks. That is style only: `Delete` runs when `strip_comments` is set, and otherwise `p` moves past the marker, as before.

A test should parse each single letter and check that exactly the expected field is set. It should check that `LettersOf(OptionsFromLetters(kOptionLetters))` gives back `kOptionLetters`, that an empty option set prints as an empty string, and that a letter outside the set throws `std::invalid_argument`. The randomized comparison against the reference converter will then use this round trip heavily when it shrinks options and prints failing cases.